The player can only seek to the exact frame at or after a target. For scrubbing and other quick jumps, that is slower than needed. We want a second kind of seek that lands on the key frame before the target, both in the real mpv-backed player and in the test fake. Exact seeks must keep working as they do now. Tests should show both kinds land where expected.

Today MpvPlayer::seekExact records the target, bumps seekGeneration_, marks eof stale and either queues behind an in-flight seek or calls sendSeek. sendSeek always issues "seek <t> absolute+exact", so every seek decodes up to the exact frame. For a key frame seek I don't want a second seek pipeline. The queueing, generations and playbackRestarted handling should stay shared. So both public calls go through one private seekTo(seconds, exact), and the mode is kept next to seekTarget_. A queued newer target then carries its own mode, and whichever call comes last wins. sendSeek picks "absolute+keyframes" when the mode is not exact. Passing that flag explicitly matters because the player probably sets hr-seek=yes, and without the flag mpv would still do a precise seek. The player interface and the fake also need seekFast. The fake logs fast seeks in their own vector apart from exact ones, so tests can tell them apart.

The real-player test uses clip.mp4, which has key frames every 2 s, so the expected frame for a target is floor(target/2)*50. I avoid MPEG-TS because mpv sometimes lands keyframe seeks on a later key frame there. After each fast seek the test checks the shown frame and, once isSeeking clears, that currentTime is within 1e-3 of that key frame's time. An exact seek afterwards must still hit frame 138, which checks that the mode doesn't stick. The rate must stay 0 while paused.